Parts of the theme download code, and some neighbouring files, do not match the project's formatter. Some lines run past the column limit, and some initializer lists and call arguments are lined up by hand in ways the formatter would redo. Running the formatter therefore produces a diff, which hides real changes in review. The goal is for these files to come back unchanged from the formatter, with no change in behaviour. In the same pass, one comment in the curl reader's finish handler should describe more plainly why a cut-off or failed read ends curl.

The download code works, but its layout does not match the formatter. In fetch_with_curl, the argv array for curl is packed into hand-made columns that do not line up with the list. The g_subprocess_newv call runs past the column limit. In download_text, the ternary that picks between sharing the caller's cancellable and adopting a fresh one is split across two lines where the formatter wants it joined. The lambda passed to download_text in download_theme_task, the whitespace trim in on_theme_url_load, and the DownloadTask initializer all sit either over the limit or in a shape the formatter would not choose. Most likely this code was edited without running the formatter afterwards.

I will run the formatter over the file instead of adjusting lines by hand. Hand edits would only fix the spots I happen to notice and would drift again on the next edit. The same drift shows up in the related test files, in the theme delete confirmation and response code, and in build_design_page, so those get reformatted together. Each file then has one clean reformatting step and no stray leftovers.

The main risk in a pure layout change is that a token moves or disappears. I will check the argv array element by element. It must still read curl, -fsSL, --max-time with max_time, --proto =https, --proto-redir =https, and --max-filesize with max_size. Then comes "--" before the URL and the final nullptr, so a URL still cannot be read as an option. The subprocess flags must stay STDOUT_PIPE together with STDERR_SILENCE, so stdin still goes to the null device, as the comment above says. DownloadTask is an aggregate, so its fields must keep their order: url text, fallback, app, origin, window, error, spinner, ok, dialog, busy. The trim expression must still take the substring from the first non-space character to the last, and still yield an empty string when the input is all whitespace.

One thing goes beyond formatting, and that is the comment in the reader's finish lambda. Right now it says curl ends "when this was the last reference". That sounds conditional and leaves the reader guessing where the other references might be. What actually happens is simpler. On a cut-off or read failure the lambda calls done and returns. The reader is then released, and it holds the captured curl process, so curl goes with it. Nothing more of curl's output is wanted at that point. I will reword the comment to say exactly that and leave the code under it alone. Whether anything else still holds curl is worth a quick look, so the new wording stays true.

In the test files the same rules apply. The FallbackNameFromTheFileName cases must keep the same path–name pairs, including the byte-escaped non-UTF-8 name, and only the line breaks may change. The helper in the local test server and the settle lambda in UrlDialog must keep their bodies exactly. The reflowed update_settings call in the delete response must keep its condition, so that only a choice of the deleted theme falls back to FALLBACK_THEME_NAME.

There is no new behaviour for a test to pin down. The existing ThemeDownload and ThemeFileImport tests should pass unchanged, since any failure would mean a token slipped during the reflow. The real check is that running the formatter over these files afterwards changes nothing, and a format check in CI would keep it that way.